The soak test's writer only ever starts a new log, truncates the log or replaces it by a rename. Two things players actually do are never exercised. One is the log being written again from its start in the same file, at least as long as before, so that neither its identity nor its size gives the change away. The other is the followed log being deleted while a session goes on in a new one. The soak run should produce both at random, count them in its closing figures, and still check that the reader lost no line.

Today the writer's main loop rolls a number for each line. Under 6, with at least three lines still to go, it calls replace. Otherwise it appends the line to pending_ and sometimes writes out a random piece. Each event that drops unread bytes first calls flush and then sync(seq), which prints "sync <count>" and waits for the reader to confirm. That way a lost line is the reader's fault, not the test's. At the end the writer prints its sessions, truncations and replacements, then "done".

I am adding two more branches after the replacement check. Under 7, when log_size_ is over 4096, the writer rewrites the log. It flushes and syncs, collects whole new lines until they reach the old size or the lines run out, truncates fd_ to zero, resets log_size_ and writes all the bytes in one go. Writing in one go matters. If the bytes went out piece by piece, the reader could see a short file and treat it as a plain truncation, and the case I want would never happen. The 4096 threshold keeps the log big enough that the new bytes differ from the old ones at its start. The reader probably detects a rewrite by comparing the file's first bytes with what it saw earlier, since its identity stays the same. One edge case: near the end of the run, seq can reach lines before the collected bytes reach old_size. The new content is then shorter than the old file, so that rewrite is not quite the case the comment describes.

Under 8 the writer deletes the log. It flushes, syncs, unlinks log_path(), counts the deletion and calls new_session(). Unlike the other branches it does not continue. The current line then goes into the new log, so no seq is skipped and no extra bookkeeping is needed.

The header comment and the closing figures line both gain the two new events, with counters rewrites_ and deletions_. Whatever drives the soak and reads that output probably needs a look to accept the longer line. The test has to show that every seq arrives exactly once across rewrites and deletions, and that both counters end above zero on an ordinary run.